Full-text episode search does not honour the metadata filter in the query context the way it honours time range and session. Those filters go into the SQL before the result limit; a metadata filter applied afterwards works on an already cut list. When many higher-ranked episodes carry the wrong metadata, a search returns fewer matches than asked for, or none, though matching episodes exist. Episodes should be filtered by metadata inside the search itself, with the same equality rules the rest of the store uses, so the limit counts only episodes that match.

Today `match_episode_text` builds a filter string from the `QueryContext`: `since`, `until` and `session_id` each add a condition on the episode row `e` and push a bound value into `params`. The query then runs `episodes_fts MATCH ?1` with that filter, orders by `rank` and applies `LIMIT ?2`. The context's `metadata` is not touched here. Any metadata filtering probably happens later, on the rows this returns. Since the limit has already applied, a page of top-ranked hits with the wrong metadata can squeeze out every episode that would have matched.

The fix is to express the metadata match in SQL next to the other filters. Metadata lives in `e.context_json` under `$.metadata`, so for each wanted key/value pair I add an `EXISTS` over `json_each` of that object, requiring the key to match and the atom to equal the wanted value. The wrinkle is making SQL equality agree with how `metadata_matches` compares. A JSON boolean's atom is 1 or 0, so a wanted `true` must not match a stored integer 1, and a stored string "1" must not match a wanted number. So I also constrain `m.type`: 'true' or 'false' for a boolean, 'text' for a string, 'integer' or 'real' for a number, letting integer and real values compare as numbers. On the binding side a boolean goes in as an int64 1 or 0 to line up with its atom; the other alternatives bind through `std::visit` as they are.

Context JSON that is not valid must not make the whole query fail, so I wrap it in `CASE WHEN json_valid(...)` and fall back to '{}'. An unreadable context then has no metadata and matches nothing when a filter is present. With an empty `wanted` the condition is the empty string, so unfiltered searches keep their current SQL.

Parameters need care. `?1` and `?2` are numbered, and the other filters use bare `?`, which SQLite numbers after the highest index so far. Instead of relying on that for the metadata, I number its parameters explicitly, starting at `params.size() + 1`, two per pair, key then value. Building the SQL and binding it are two separate passes over the same `Metadata`, and both walk it in the same order, so the indexes agree. The parameter-count check has to count these too: the expected total becomes `params.size()` plus twice the number of pairs, and the error message should report that total rather than just `params.size()`.

Alongside this the function's result type becomes `EpisodeMatch` instead of `TextMatch`, including the empty vector returned on an FTS syntax error. That means the declaration and every caller need updating, and any post-filtering that callers do by metadata should be looked at, since it is probably now redundant for this path.

Tests should pin down that a metadata filter is applied before the limit: store many higher-ranked episodes with other metadata and a few lower-ranked matching ones, search with a small limit, and expect only the matching ones. They should also cover type strictness (true versus 1, the string "1" versus the number 1), numeric equality between integer and real, several keys having to match at once, a missing key, an episode with invalid `context_json` not matching and not causing an error, and an empty metadata filter leaving results as before.